When a result is wider than the result line, it gets cut off, as in a long binary value shown in BIN mode. The user then cannot read its leading digits or its end. A long result should stay readable at both ends, with the middle left out. The full value should still be reachable by hovering and by screen readers. A result that fits should look and behave as it does now, with no tooltip.

Today ResultLabel is a plain QLabel, right-aligned in a 297-pixel-wide design rect. SetResultText puts AText straight into it and sets the tooltip and accessible description to AReason, which is empty unless the evaluation failed. So a value like 2^40+5 in BIN, "0b1" followed by many zeros and "101", doesn't fit, and the label has no way to show that it was cut. I'll replace the label with a small QLabel subclass, TResultLine, declared in its own ResultLine.h. Its ShowResult(AText, AReason) elides in the middle to the contents width and keeps the full text as the accessible name. The tooltip is the reason if there is one, otherwise the whole text when it was shortened, otherwise empty. A separate ShownText() exposes what is drawn. A subclass keeps the elision tied to resizes, which a one-off elidedText call in SetResultText would not. The member type changes, and CreateLabel becomes a template so the builder can make either kind of label. The SetResultText comment needs updating for the tooltip rule.

The test should pin down the BIN case: the shown text contains "…", starts with "0b100", ends with "101", and fits the contents rect. The tooltip and the accessible name hold the whole value. After switching back to decimals, the shown text equals the full text and the tooltip is empty again.